Temporary files are fragile. Their names use only the low 16 bits of the process id plus a counter, so a name already taken by another process or a leftover file makes the run fail. Worse, that name is recorded for cleanup before the file exists, so cleanup can delete a file that is not ours. The engine is moving to sort two batches at once on two threads, which the single shared write buffer and process-wide signal masking cannot support. Cleanup should remove exactly the files the run created. Name collisions should be skipped over. A temporary file made elsewhere should be movable into place without cleanup deleting it.

Today `temp_file_name` builds `<temp_dir>/sortPPPPPNNNNN` from `getpid() & 0xffff` and `temp_sequence`. It links the name into `temp_head` with signals blocked and returns it. `create_temp` then opens it with `O_CREAT | O_EXCL | O_TRUNC` through `open_for_writing`, which probably ends the run on any failure, `EEXIST` included. The registration comes first, so an interrupt or failure at that point leaves a name on the list that may belong to another process, and `remove_temp_files` would unlink it. With only 16 bits of pid, collisions between concurrent sorts are plausible.

I want creation and registration to be one step. I'll allocate the entry outside the critical section, then block signals, call `open` directly, and link the entry only if the file was actually created. A handler then either sees a file we made on the list or sees nothing. On `EEXIST` the name is someone else's, so I free it and try the next sequence number, up to `TEMP_NAME_ATTEMPTS`. After that limit, or on any other error, the failure reports the last name tried with its errno. The name-builder becomes a pure formatter that takes a directory and no longer touches the registry.

Threads change two more things. `sigprocmask` is unspecified in a multithreaded process, so `signals_blocked` switches to `pthread_sigmask`. The signal set is factored out so the engine can probably mask the same signals in its worker. The single `temp_write_buffer` relied on only one temp file being open for writing. With two batches sorted at once there can be two, so I keep two static 64 KiB buffers and record which stream owns each. That way the worker writing a run does not allocate a stdio buffer. `close_stream` has to release the slot before `fclose`, or the buffer would stay claimed by a dead `FILE *`. If both slots are taken, or a stream doesn't ask for one, stdio's own buffering applies.

The engine probably also needs a temporary file in a directory other than `temp_dir`, likely beside the output so it can be renamed into place. That path must not end the run: it returns null so the caller can fall back, frees the name, and skips the shared buffers. The matching rename does `rename` and removes the entry from the list inside one blocked-signal section, so the file is never on the list under a name it no longer has. The entry's name is freed afterward, so a caller that passed the registry's own string must not use it after the call. If `fdopen` fails, the fd is closed and the run ends, and the file is still registered, so cleanup removes it.

Other code has to follow. `create_temp` now returns the name through an out-parameter instead of taking one, so every caller of the old `temp_file_name` and `create_temp` needs updating. I'm dropping `temp_file_count` and `temp_file_nth`. Whatever walked the registry by index, probably the merge code, must keep its own list of run names instead. The `volatile` links in the rename walk match how the list is read from a signal handler.

A test should pre-create files named `sortPPPPPNNNNN` for this pid in the temp dir and force a sort large enough to spill. The sort should succeed and the planted files should survive. A sort that is interrupted by SIGINT or SIGTERM should leave none of its own temp files and none of the planted ones touched. Two overlapping runs should each write correct output, and a file moved into place by the rename must still exist after cleanup.